Headwords that name a letter of another alphabet or a sol-fa syllable, such as "mem" (the 13th letter of the Hebrew alphabet) or "te" (the seventh note in solmization), still reach the built dictionary with only WordNet's English gloss and no Chinese. A learner looking one up gets no Chinese at all. When such a sense is the row's first sense and the row has no Chinese of its own, the entry should open with a faithful Chinese rendering, such as "n. 希伯来字母表的第13个字母", with the count in figures. Nothing should be made up, and rows whose first meaning is something else must stay untouched. The build log should report how many rows were filled this way.

Right now addMissingChinese walks the entries and, among other things (it also counts name lines), does two things. giveLetterItsName handles single Latin letters from the letters table. After that, a capitalised word can borrow the lower-case word's Chinese. A row like "mem" or "te" fits neither path: it is not a single capital letter, and usually not a capitalised word either. So it falls through with only WordNet's English sense line. These glosses are highly regular, for example "the Nth letter of the X alphabet" or "the syllable naming the Nth note … in solmization". Only the ordinal changes from row to row, and that is what I want to take advantage of.

One option is a table keyed by headword, like letters.tsv or the capitalised words table. That would mean writing one row per Hebrew, Greek, Arabic and sol-fa name, and repeating the same Chinese phrase with a different number each time. I would rather keep a small table of gloss patterns in a new data/letter_senses.tsv, read through the existing readTsvRows. Each pattern has exactly one {N} standing for the ordinal, and may use * for words that vary, such as "(subtonic)". Its Chinese carries {N} too, which is filled with the count in figures. I will write a small recursive matcher instead of using regex. Literal pieces must match in place. {N} takes the text up to the next space and must be an ordinal: first through twelfth as words, or one to three digits followed by st, nd, rd or th. * takes the fewest characters that let the rest match. The gloss must also be used up completely, so "…Greek alphabet soup" does not match.

Only the first sense line that has a part of speech decides. If that sense is not a noun, or matches no pattern, the row stays as it is. This is what keeps "mi" correct: its first sense is a unit of length, so it must not open with the syllable. I also skip any row that holdsOwnChinese says already has Chinese, such as "nun" with 修女. A gloss like "the last (24th) letter of the Greek alphabet" gets nothing, because "last" is no ordinal and "(24th)" does not read as one either. Leaving it without Chinese is better than guessing. A count of 0, for example "0th", also means no match.

The reader rejects a line unless the gloss has exactly one {N}, the Chinese contains {N}, and the Chinese decodes as UTF-8 with at least one Han character. That way a malformed line fails with the line number, like the other tables. The embedded table is parsed once into a function-local static. If the parse fails there, the list is simply cleared, so the build only loses this feature and carries on. The test that reads kLetterSensesText is what catches a broken table.

Beyond this file, the header needs the LetterSense struct and declarations for readLetterSenses and chineseOfLetterSense. It also needs a letterSenses field in MissingChineseCounts and a line in the module comment. The build log line should report the new count. The new step goes right after giveLetterItsName and before the capitalised-word check, so a Latin letter is still handled the old way.

Tests should cover the main cases. "mem" gets "n. 希伯来字母表的第13个字母" from a figure, and "te" gets "n. 音阶第7音的唱名" from the word "seventh", past a parenthesised word and a quoted example. "mi", "nun" and "omega" stay unchanged, and the count is exactly 2. For the table itself: the bundled one parses, a trailing extra word fails to match, and lines with no {N} in the gloss or a Chinese side without Han characters are refused.